When the current window of a sheet that is not in front is closed (from its popped window or a bubble), its neighbour is only recorded as current rather than truly activated. The neighbour should become that sheet's active window, as in the front sheet, while the front sheet's panes and status bar stay untouched.

Today CloseWindow checks IsFrontSheet once and branches on it. In the front sheet a closed current window's neighbour gets Activate(0). In a sheet behind, the neighbour only gets SetCurrentWindow. That probably just updates the current pointer and skips whatever else activation does in that sheet, so the two paths disagree about what "becomes current" means. I want one path: always call neighbour->Activate(0) when the closed window was current and the neighbour still exists. The sheet-in-front distinction then belongs to activation itself.

That only works if Activate, when its sheet is behind, makes the window current in that sheet alone. It must not redraw the settings pane or the status bar of the front sheet. Activate still needs a look to confirm this, or to add that guard. The emptied-sheet case stays gated on IsFrontSheet, so ShowEmptySettingsBar still runs only for the front sheet, and the window count hook still runs either way. A test should close the current window of a back sheet from its popped window. It should check that the front sheet's panes are unchanged, that the neighbour is active once the back sheet comes forward, and that emptying a back sheet leaves the pane alone.